The comment on `ReadStatement` is out of date. It says the returned views point into a file's text, `listingBuffer` or `scratch`, but lines read from a macro's body can also come back as views into that body. Callers rely on this comment to judge how long a view stays valid, so it should name every place a view can point into.

Today the header comment on `ReadStatement` names three places a view can point: the file's text (most lines), `listingBuffer` and `scratch`. The line reader now also hands back macro body lines as views into the macro's stored body. That shows in the `LogicalLine` comment and in the note in the substitution helper that a view into a file's text or a macro's body stays as it is. I want the public comment to say the same: "a file's text or a macro's body". The lifetime rule stays as it reads: valid until the next read, until either string changes, or until `ReleaseRetiredSourceTexts`.

One thing needs a look. That rule is only true for macro bodies if a body cannot be freed or moved while a view into it is alive, for instance when a macro is redefined or released. If it can, the rule needs another condition, not just a new word. Alongside this I am fixing the `LogicalLine` comment and the comment on the first-semicolon case, and joining the anonymous namespace that is closed and reopened for no reason. Nothing here changes behaviour. Still, a test that reads a macro line and checks its listing and statement after the next read would pin down the rule.